A game or analysis line that runs past a fixed number of plies cannot go on: the record that lets a move be taken back, and the history of position keys, have a ceiling. Long games, long move lists from a GUI, or deep nested null-move searches should simply keep playing. Taking moves back must restore every part of the position exactly, including a fifty-move counter above 255. Other parts of the engine, such as search, move ordering and the front end, also need to share the same legality checks, capture ordering and exchange helpers rather than keep their own copies.

Today this header only declares MakeMove, UnmakeMove, MakeNullMove and UnmakeNullMove; the saved per-ply state, the null-move bookkeeping and the key history are internal to the move code. Nothing outside can check room before writing history, and the capture legality tests, the capture ordering table and the x-ray helper used by SEE are probably private to the generator file. That blocks the search and front end from reusing them. The length limit is most likely a fixed-size store, and I need to confirm how KeyHistory is sized and who writes to it.

I will publish an UndoRecord holding the move, EpFile, CastleRights, PSEScore, HashKey, PawnKey, InCheck, MaterialSignature and the whole HalfmoveClock. The clock goes in as a uint32_t rather than a byte, so undoing never truncates it. UndoStack becomes a std::vector, and so do NullMoveEpStack and KeyHistory. Each starts at 1024 entries and grows when the next entry would not fit. A larger fixed array would only move the ceiling. Growing on demand costs one predictable compare per move, which is cheap. EnsureKeyHistoryRoom is exported because callers that write KeyHistory beyond entry 1 themselves, probably position setup and the move-list parser, must grow it first. I also declare the six White/Black legality tests, CaptureScore[13][11] and AddXrayAttackers.

Indexing has to stay exact. The record at ply p describes ply p − 1 and entry 0 is unused. Entry k of the null-move stack holds the EpFile in force when the null move at depth k was made. Growing a vector can reallocate it, so no code may keep a pointer or reference into these stacks across MakeMove. I still need to check that. Tests should play well over 1024 plies and unmake back to the start, comparing hash, pawn key, signature and clock at every ply. They should also nest null moves deeper than 1024, check repetition detection across a growth point, and restore a halfmove clock above 255.